Every circle and drilled pad goes through the brush that clips each run to the picture, even when the whole shape lies well inside it. Most circles in a drawing are like this, so the per-run clipping is wasted work on the busiest path. Circles that fit entirely on the picture should be painted without that clipping, and shapes that cross an edge should still be cut correctly. The pixels must not change in any case: filled, wide, dotted, in copy and NonXor modes, near every edge. Nothing may spill into the previous or next row.

Today `PeindreCercle` builds a `TraceEllipse` and hands it to `PeindreProfil` with a `PinceauPlages`. `PeindreProfil` looks up the cached profile through `ProfilDe` and returns false when the circle is too large to keep one. In that case the caller falls back to `ellipse.Plages`. Every run goes through the clipping brush, and `PeindrePointsProfil` walks rows with `PinceauPlages::ParcourirRangees`. `CercleEtTrou` builds one `PinceauPlages` for both the disc and the hole. Nothing ever asks whether the circle is wholly on the picture, so an unclipped brush such as `PinceauInterieur` could never be chosen.

To choose, I need the circle's true extent before painting. The profile gives it: the middle row, `Rangees.front()`, is the widest, and its `Exterieur` is the half-width. The row count minus one is the vertical reach. So the profile should be looked up when the circle is placed. `Placer` will call `ProfilDe` and store the pointer in `Cercle` as `Forme`, which means `Placer` can no longer be const. `Cercle::Dedans(L, H)` then checks the centre plus or minus the half-width against 0 and L - 1, and the centre plus or minus the reach against 0 and H - 1. A null `Forme` means the profile exceeded the 2048-row limit, and `Dedans` returns false for it. Such a circle always takes the clipping path. I can therefore keep the `TraceEllipse::Plages` fallback only for `PinceauPlages`, behind `if constexpr`, with the painting functions templated on the brush type.

Holding a `Profil*` across calls creates a hazard. `ProfilDe` currently clears `Profils` once it reaches 512 entries. In `CercleEtTrou`, placing the hole could clear the map and leave the disc's `Forme` dangling. I'll move that eviction into a `LimiterProfils` step that runs at the start of each drawing call, before any `Placer`. Then a call never loses a profile it already holds. The cache can briefly hold a few more than 512 entries, which is harmless.

The dotted outline's dots are cached per profile, but `PointsDuContour` computes them from the first circle's absolute centre. That is only right if the dots depend solely on the offset from the centre. Since painting now gets only the profile and a centre, not an ellipse, I'll store `DemiX`, `DemiY` and `LargeurTrait` in `Profil`. `PointsDuContour` can then build a centred `TraceEllipse` at (0, 0) and test offsets directly, and it stays static. `PeindrePointsProfil` must work with both brushes, so it will clamp rows to 0 and `Hauteur() - 1` itself instead of using `ParcourirRangees`.

In `CercleEtTrou`, the lambda paints with whichever brush fits. The unclipped brush is used only when every present shape is `Dedans`; otherwise both shapes use the clipping brush. The `FillColor(trou)` ordering has to stay the same. It is set between disc and hole. When neither shape is placed, it is set on its own so the fill colour still ends up as `trou`.

The test should pin exact equivalence. It draws each shape on a small picture and on a larger picture around it, with the centre moved pixel by pixel across every edge and margin. Then it compares the small picture with the middle of the larger one. The shapes are a filled circle, a wide outline, a dotted filled circle and a drilled pad, in both `ModeCopie` and `ModeNonXor`. Any off-by-one in `Dedans` would let an unclipped run wrap into the neighbouring row, and the comparison catches that. Segments belong in the same sweep too, since they share the claim about edges.